The MP3 tag reader garbles several kinds of ID3 data. UTF-16 big-endian text without a byte-order mark (encoding 2) often comes out misaligned. Comment descriptions in UTF-16 are not split off reliably, and lyrics frames are not handled like comments. URL frames lose their first character, and the user-defined URL frame shows its description instead of the URL. ID3v1 comments gain five leading spaces, and a track number is read even from plain ID3v1 tags. I want each of these to return the text the writer actually stored, so titles, comments and links display correctly.

In `ID3FrameText`, text in encodings 1 and 2 goes through `Utf16Text`. That function first strips every leading byte whose value is 32 or less, and only then looks for a byte-order mark. For encoding 2 there is no mark, and big-endian text usually starts with a 0x00 high byte. Stripping it shifts the rest by one byte, and every character after that is paired wrongly. The fix is to stop dropping anything before the mark check. Surrounding whitespace is already handled after decoding by `TrimWide` on the wide string, where it is safe to remove.

Comments are handled by `DropDescription`. It skips a fixed 5 or 4 bytes, which mixes the encoding byte with the language. It then searches for a single NUL and only accepts it if it sits in the first half of what remains. In UTF-16 a single zero byte is part of almost every ASCII character, so the cut lands in the wrong place. A long description in front of a short text fails the first-half test altogether. I'll replace this with a general splitter. The terminator is one NUL in encodings 0 and 3, and two NUL bytes at an even offset in encodings 1 and 2. The splitter returns the text before the terminator and, when a terminator exists, the bytes after it. COMM and USLT share one layout: three bytes of language, then the description, then the text. If the description has no terminator, I treat the whole remainder as the text, because that writer probably left out the description. Input shorter than three bytes yields an empty string.

URL frames currently go through the same path as text frames. `ReadFrames` passes `value[0]` as the encoding byte, so the first character of the URL is lost. Every frame whose id starts with 'W' should take a separate path. Its body is ISO-8859-1 up to the first NUL, trimmed. Only WXXX carries an encoding byte and a description, and that description can be UTF-16. I'll reuse the same terminator splitter and take the URL from what follows. An empty body, or a description with no terminator, gives an empty URL. The new function needs a declaration and a comment in the header next to `ID3FrameText`, and that header's comment for `ID3FrameText` should mention USLT.

For ID3v1, the comment currently takes 29 bytes starting at offset 94 and is stored with five spaces in front. Byte 123 is read as a track number whenever it is not 0 or 32, even in a v1.0 tag where that byte is the comment's last character. The rule should follow ID3v1.1: if byte 122 is 0, the comment is 28 bytes and byte 123 is the track. Otherwise the comment is all 30 bytes and there is no track. The value is stored as read, without padding.

I now call `Add` for COMM without checking for an empty value. `Add` probably skips empty values, but that still needs a look. Anything downstream that relied on the five-space prefix also needs a look.

Tests should cover encoding 2 text that starts with a 0x00 byte and text with surrounding spaces. For comments: a UTF-16 BE comment with an empty description, one with a non-empty description, and a UTF-8 description containing non-ASCII characters. For URLs: plain W frames with and without a trailing NUL, and WXXX in encodings 0, 1 and 2. For ID3v1: the comment should read "note" without padding, and separate cases should check the v1.0 and v1.1 readings of bytes 122 and 123.